The panel code still uses its old, cryptic class and function names. Among them are extsyspara for the system tools menu, slot_press for choosing a menu item, QIDialog for the text question, MyLineEdit for a page cell, mydialogsystem for the system parameter page and setparacom for sending a parameter. These names make the code hard to read and to search. We want descriptive names across the project. This timing program exercises the system tools menu and the system parameter page, so it has to build against the new names and measure exactly what it measured before.

This program times how long each system tools menu choice takes to reach the first focused cell of its page. It also times an Enter press on 纱嘴下落提前量 at cell (1, 0) against a bare parameter datagram. Today it includes params/extsyspara.h, ui/mylineedit.h and ui/qidialog.h. It builds an extsyspara menu and calls slot_press to pick items. It answers the password question by spotting a QIDialog as the active modal widget, and it compares menu.page() against extsyspara::More. For the Enter test it builds a mydialogsystem frame, sends setparacom(0x22, 0, 10, 40) for the round trip, and types into a MyLineEdit cell.

The project is renaming these classes and calls to descriptive names, and the other programs and tests are being moved over in the same step. The menu becomes SystemToolsMenu in params/systemtoolsmenu.h, with chooseItem and SystemToolsMenu::More. The question dialog becomes TextInputDialog in ui/textinputdialog.h, and the cell becomes CellEdit in ui/celledit.h. The system page becomes SystemParamFrame and the datagram sender becomes setParameter. Once the old headers are gone this file no longer compiles, so it has to follow along.

I will rename only and change no behaviour. The timing structure stays as it is: the zero-interval poll timer, the 7063 password, the choices table with its item texts and more flags, the ten runs per choice, moveTo(1, 0), and the alternating 41 and 42 values. The numbers stay comparable with earlier runs only if the measured path is unchanged. I could have kept old-name aliases so this file needs no edits, but that would leave two vocabularies alive, which defeats the point of the rename.

The qobject_cast on the modal widget needs care. It now has to target TextInputDialog, or the poll would never answer the password question and each timed choice would hang. I assume TextInputDialog still offers lineEdit() and accept(), since the loop relies on both, and that should be confirmed. ParamFrame is unchanged here, and so is the ParamFrame cast that closes the page once it is measured. The page-switch check still chooses "F8.更多系统工具菜单" or "F8.常用系统工具菜单" whenever the wanted page differs.

No new test is needed. The program itself is the check that the renamed menu still reaches each page and answers through the renamed dialog. After the change it should build cleanly, print a time for every choice instead of stalling on a password prompt, and report Enter timings next to the datagram round trip as before.